Each analemma drawn for the hour lines recomputes the full sun position for every one of its 27 weekly dates. This includes the clock hour's turn about the pole, which is the same on every date. Tracing should avoid this repeated work so it runs faster, and each point must stay exactly where it is today.

Right now the analemma lambda in DrawHourLines calls SunInPlate(o_, turns_, place, RefractionOn(), firstDay + 7 * j, clock) for j from 0 to 26. Only the date changes across those calls. The orientation, plate turns, place, refraction flag and clock hour stay fixed, so whatever SunInPlate derives from the clock hour is rebuilt 27 times per curve. That covers the sun model's hours and the hour-angle turn. I build one SunAtClockHour per curve, inside the lambda after the enabled/checked early return, so nothing is computed for an option that is off. Then I sample sun.On(date) in the loop.

The header promises that On gives exactly what SunInPlate gives for each date. A test should pin that: On(d) should equal SunInPlate at several dates and clock hours, with refraction on and off, so the curves cannot drift. SunAtClockHour keeps references to orientation and turns, and it lives only inside the lambda, so those members outlive it.